The test that hashes every menu screen as drawn only presses Left three times on each options row, so what each row looks like when its value is stepped with Right is never captured. Meanwhile two separate, narrower tests cover parts of the options screen: one for the starting row, the row wrap and the return to the menu item, and one for the speed row cycling both ways. I want the drawn-screens test to walk every options row both ways, and the suite trimmed so options behaviour is not spread across overlapping tests.

Right now TheMenusAsDrawn moves down through four options rows. On each row it takes a snapshot, then presses kKeyLeft three times with a snapshot after each press, and it folds all of this into one hash that must equal 0xe437d2eb0689ade5. The Right key never reaches the options screen in this test. TheSpeedRowCyclesBothWays is the only place Right is pressed there, and it checks just one row, the speed row, by recording shell.framesPerSecond.

I plan to use the same key sequence that the speed test uses, Left three times then Right three times, for every row inside the drawn-screens loop, snapshotting after each press. This way both directions are covered on all four rows in a single place. Each row then contributes three more frames, so the expected hash changes. I will take the new value from the MT_HASH_PRINT output and only accept it after confirming that the extra frames are the Right presses undoing the Left presses, not some accidental rendering change. The check that menus.menuItem is 4 at the end does not change.

Removing the two narrow tests costs some explicit assertions. The hash does not directly check the fps values 15/25/20, that no sound plays when the speed value changes, that the sound call count is 6 after the up/down wrap, that optionsRow starts at 3 and wraps between 0 and 3, or that Enter returns with menuItem 1. Some of these probably show up indirectly in the drawn frames, such as the row highlight and the speed value displayed. The sound expectations and the return-to-menu-item behaviour I still need to find in other tests, or accept that they are now guarded only by the screen hash.